The Simulator menu can press the shutter, turn dials, swap lenses, change the scene, drain the battery and end live view, but it cannot shape what live view shows. To check how the window handles face detection and broken frames, I need to drive these from the menu. That means setting how many faces the simulated camera reports (none, one, a few, many), freezing the moving scene for every camera, and making the next stretch of frames arrive corrupt, truncated or with a segment running past the end. Like the other body entries, these should act on the last plugged camera, and each fault should last long enough to see.

Today the body part of SimulatorMenu gets its entries from addBodyEntries. That covers dials, addLensMenu, addSceneMenu, drain battery and "End live view". Each per-camera entry goes through addBodyAction, which hands the action a camera id. The scene menu already has a checkable Motion item. It reads its state in aboutToShow and writes it back on toggled, and it does not use a camera because the scene is shared. SimControl apparently already offers setLiveViewFaces, freezeLiveScene, liveScenePhase, moveLiveScene, liveSceneFrozen and setLiveViewFault with a LiveViewFault kind. What is missing is a way to reach them from the menu.

I'll add addLiveViewMenu as a submenu built with addBodyMenu and call it from addBodyEntries after addSceneMenu. The face entries are addBodyActions made by a small factory lambda that captures the count, so each entry stays one line: 0, 1, 3 and 35 faces. The last one is there to stress the overlay. Freezing follows the Motion pattern exactly. It is a plain checkable QAction, not a body action, because the scene is the same for every camera and freezing should work even with no camera plugged in. On toggle-on it freezes at the current liveScenePhase so the picture doesn't jump. On toggle-off it calls moveLiveScene. The checkmark is refreshed in aboutToShow so it matches what SimControl reports. The three faults use a second factory lambda and pass a fixed frame count. I'll make that a named constant, kMenuFaultFrames = 25, with a comment explaining it lasts about a second of frames. Keeping the count small means the fault clears by itself and nobody needs an "end fault" entry.

For mnemonics, "Live vie&w" uses w because v is already taken by "End live &view". Inside the submenu I give each entry a distinct letter (N, O, T, M, F, C, R, S), with "T&runcated" on r because T is taken by "&Three faces". The header comment for the class should now mention faces and faulty live-view frames, and the new private method needs declaring.

The existing test BodyEntriesActOnTheLastPluggedCamera is the natural place to pin this down. Find the "Live view" entry and its submenu, trigger "Three faces", then check that liveViewState(plugged).faces is 3 while the first camera stays at 0. That confirms the routing to the last plugged camera. Freeze and faults could get their own checks later, but routing is the main risk here.